`parmtool retrieve` should gain a third retrieval mode, selected with `--check-settings`. It must be mutually exclusive with `--print-modes` and `--dot-volumes`. When options are combined, the usage error should name all three so users know which options conflict.

Today `parmtool retrieve` knows two modes, `--print-modes` and `--dot-volumes`. Combining them fails with exit status 2 and the message "--print-modes and --dot-volumes exclude each other", followed by a pointer to `parmtool retrieve --help`. Adding `--check-settings` means the option parser and the help text probably need work. The conflict check must cover every pair of the three modes, not just the old one. The error text should list all three, so a user who combines any two sees the whole set of choices. I'd rather have one shared message than a separate one for each pair. It keeps the wording uniform and the check simple.

In the failure table of `StoresOnlyWhenTheRetrievalSucceeds`, I replace the `--dot-volumes` entry with `--check-settings` and use the new three-option message. It probably collides with a `--print-modes` that the common test arguments supply. The test pins the exact text and exit status 2. It also times each failure and confirms nothing is stored when retrieval fails. The pairing of `--dot-volumes` with `--check-settings` still needs its own look, perhaps as a separate case.